In `tarn_pp_bangle2phase`, the interpolation over a time table that is not monotone sometimes gives a number where it should give a missing value. If the first or last segment of the table runs against the table's direction, or is flat, a sample time beyond that end node is still extrapolated along that segment. The result is a meaningless value, or a division by zero for a flat segment, and the sample stays marked valid. Such samples should be marked invalid and given `pp_missing_value`, like other ambiguous points. Results for well-behaved tables must not change.

`FoldedTable` is built from abscissae `x` and a direction `s`. For every segment (k, k+1) where `s * (x[k+1] - x[k])` is not positive, it records the segment's [min, max] range as ambiguous. The caller first asks `has_unique_segment`, which only checks whether the point falls inside one of those ranges. Then it calls `segment`. If `s * xp` lies before `x[0]`, `segment` returns 0 without condition. If it lies beyond `x[m-1]`, it returns `m - 2` without condition. Otherwise it searches for a forward segment that holds the point. If none does, it falls back to an end segment, and the comment there claims this only happens for points the caller has already excluded.

That claim, and the unconditional end returns, break when an end segment itself runs backward or is flat. Take s = 1 and x = [2, 1, 3]. Segment 0 is backward, so its ambiguous range is [1, 2]. A point at 0.5 is outside that range, so `has_unique_segment` says yes. It is before `x[0]`, so `segment` returns 0 and the code extrapolates along a segment that runs the wrong way. The mirror case is x = [1, 3, 2] with a point at 4. It is beyond `x[m-1]` and outside the ambiguous [2, 3], so it is extrapolated along the backward last segment. A flat end segment is worse. Its ambiguous range is a single point, every point beyond it passes the check, and `value` then divides by zero. In all these cases the sample stays valid and gets a bogus number.

My fix is to merge the two questions into one call. `segment(xp, hint)` returns an optional index, and nullopt means no usable segment. It still rejects points inside any ambiguous range first. Past either end it returns the end segment only if that segment runs forward, and nullopt otherwise. Inside the span it searches forward segments as before. If nothing holds the point, it returns nullopt instead of guessing. I also add a small private `forward(k)` helper so the direction test is written once and shared by the constructor, the end checks and the `holds` lambda. I could instead add an extra end-segment condition to `has_unique_segment` and keep the two calls. But then two functions must agree about which points have a unique segment, and they already disagreed about exactly this. One function that decides and locates together avoids that.

The call site in `tarn_pp_bangle2phase` changes to match. It calls `segment` once, treats nullopt like the old ambiguous branch (valid = 0, `r` and the optional `sample_impact` set to `pp_missing_value`), and otherwise stores the index in `hint` and interpolates. That still makes one pass over the ambiguous list per sample. I should search the project for other users of `has_unique_segment` or the old `segment` signature. They probably exist only here, but it needs a look. The class comment should be reworded to describe the rule itself: points in the range of a segment that does not run forward are ambiguous, and beyond an end node only a forward end segment is extrapolated.

Edge cases I want right. The hint is still checked with `hint + 1 < m` before use, and it starts at 0. A point exactly at an end node lies inside the table, not beyond it, so it goes through `holds`, where the bounds are inclusive. If the end segment is backward, that node is also the edge of an ambiguous range, so it is rejected there first. Strictly monotone tables never produce nullopt beyond the ends, so their output is unchanged.

Tests should cover a backward first segment with a point before `x[0]`, a backward last segment with a point past `x[m-1]`, and a flat end segment. Each should expect valid = 0 and missing values in both outputs. A monotone table, in both directions of `s`, should give the same interpolated and extrapolated values as before.